The Pulse device tests construct the RtAudio device from an audio API value alone, but the device is moving to a set of audio options, chosen by configuration, that also say whether to keep trying when the sound server is unavailable. The tests must build on that and must not wait on retries: opening against a stopped server has to fail promptly.

Today each test in this file builds a CRtAudioDevice from AudioApi::Pulse directly. The device constructor now takes an AudioOptions value, which carries the API in m_api and a retry switch in m_bKeepTrying. The application's main now picks its device through a configured factory, and there is a global g_audioOptions. So all three tests stop compiling as they are. The one that matters most is ServerStopsByItsProcessId. It stops the recorder and the pulseaudio server, checks that the process is gone, and then expects Open to return false. A device told to keep trying would probably not give up on a missing server, so that expectation only holds if retrying is off.

I add a small PulseOptions helper in the test file. It fills in Pulse and sets m_bKeepTrying to false explicitly, so the tests do not rely on whatever default the struct has. All three tests use it. The two playback tests keep their checks: the period frame count, the null-sink recording, and FramesMixed keeping pace. A helper is better than repeating three lines in each test, and it keeps the tests separate from the global options and the configured factory. The tests should pin down that Open succeeds against a live server and fails at once against a stopped one.